The application's interface is in French, but Qt's own built-in captions still appear in English, for example the standard dialog buttons and the entries of the context menus on text fields. This breaks the French experience for users. The toolkit's stock texts should appear in French whenever French translations are available.

Right now main creates the QApplication, sets the application name and quit behaviour, and then goes straight to AppGlobals setup. No translator is ever installed, so every string Qt supplies itself, such as standard buttons and line-edit context menus, falls back to English. The fix is to load Qt's own qtbase_fr catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I'd rather do that than hand-translate each widget, because it covers every stock caption at once.

The QTranslator has to live as long as the application does. I'll declare it on main's stack, after the app object, and install it only if load succeeds. That catalogue may be missing on some installs. For that reason the message-box helper elsewhere also forces "&Oui" and "&Non" on its Yes and No buttons. A test would mostly be manual: open a QMessageBox and a text field's context menu and confirm the French captions appear.